Qt's own dialogs, such as print preview, the print dialog and its page-size and margin boxes, show numbers with a decimal point, for example "210.00 mm". A Romanian desktop writes "210,00 mm". The clerk should see Romanian decimal commas there, and the screen-language test should check for them.

ShownTexts gathers what a window shows by walking its widgets. It reads label texts, group box titles, line edit placeholders, menu titles and tab texts. It never reads spin boxes, so the page-size and margin values in Qt's preview and print dialogs never reach the language test. The watcher is being widened to set a Romanian locale on every dialog whose class belongs to Qt. After that, the test needs to read those number boxes to prove that the comma actually appears. I am adding a branch for QAbstractSpinBox and reading text(), which is the rendered string including the prefix and suffix. I use the abstract base rather than QDoubleSpinBox so that any number box Qt uses is covered.

The test then filters the collected texts for "preview" and "print dialog". It expects at least one entry matching digits, a comma, digits and an optional space before "mm", and no entry that uses a point instead. Spin boxes elsewhere just add extra strings to the collected texts. That should not break the existing "contains" checks, but those windows probably still need a look.